The day-selection tests are wordier than they need to be, and they leave a gap. Each time the current date is checked, three separate assertions compare day, month and year. The menu test covers only copy and paste, so nothing checks what happens to an item that is cut and then pasted. I want the date checks to read as one comparison against the expected text. I also want the menu test to show that a cut item leaves its original day once pasted, while the other items stay where they are.

Right now ALeftClickMovesTheCurrentDayAndItsHighlight checks CurDate as three fields, Day, Month and Year, both after selecting 15 March 2004 and after clicking the blank cell before 1 April, where all three are expected to be zero. That takes six lines to say two things. DateToText already turns a date into a single string, so I can compare against "2004-03-15" and, for the cleared date, against "-00-00". A failing assertion then prints the whole date at once instead of one field, which is easier to read. The risk is that the test now depends on DateToText's format. In particular, the zero date has to come out as "-00-00", so the empty year before the first dash matters. I should confirm that format before I rely on it.

The paste test, PasteFromTheMenuPutsAnOrdinaryCopyIntoTheClickedDay, sets up a source day in March with two items. The second is "Loyer      450", an expense with a SourceKey. The test pastes a copy into an April cell and checks that the source keeps both items. Cut goes through the same context menu and the same paste path, but no test covers it. I'd rather extend this test than add a new one, because it already has the source and target cells prepared and has already pasted one item. I'll rename it CopyCutAndPasteFromTheMenu so the name matches what it covers.

For the cut case I use the context menu on the first item of the March cell and choose Cut, then paste into the same April target. After that, the source count should drop to 1, and the item left behind should be the Loyer line. That shows the right item was removed and the other one kept its place. The target should now hold 2 items, with "Article 0" appended at index 1 after the earlier copy. I use ASSERT_EQ on both counts so that indexing the Items arrays stops the test early if the count is wrong.

The same tidying is happening in neighbouring test files, where overlapping cases are being merged or dropped. I'll keep this file consistent with that and not add any extra scaffolding.